Choosing LBFS for a backup does not work. When the tail's protocol version is above 3 and LBFS is selected, every regular file stops the run with "LBFS transfer is not available in this build". The replicator also rejects `--method lbfs`. LBFS should become a real transfer method: the file's blocks go to the tail, and the backup answers the tail's block requests. LBFS files should get their own per-method count. The reported byte total should include what LBFS sent. An aborted or failed run, or a destroyed backup object, should not leave LBFS work still running.

Today `backup()` picks the loop inline. If LBFS is wanted and the peer version is above 3, it runs `backupLoop(true)`. If MD5 or RSync is wanted, it runs `backupMD5OrRSync()`. Otherwise it runs `backupLoop(false)`. With LBFS on, `backupLoop` marks every opened regular file `kLBFS` and calls `sendEntry`. That ends in `sendRegFileLBFS`, which closes the descriptor and throws. `countFile` only tallies methods below 3, and `getMethodCount` rejects indices of 3 and up. So an LBFS file, whose method value is probably 3, would never be counted even if it could be sent. The reset in `backup()` clears exactly three counters.

The cause is plain: the LBFS sender is a stub. Sending blocks means a second connection plus a thread that reads the tail's block requests on the main connection and answers them. I want that machinery in its own source file next to the plain loop, because it is too large for this file. The loop choice becomes a small pure function of the flags and peer version, and `runChosenLoop` dispatches on it. The order of precedence stays as it is now: LBFS first when the peer allows it, then MD5 or RSync, then plain. `backupLoop` and `sendRegFileLBFS` leave this file. `getLBFSStats` goes with them, so it has to be defined next to the LBFS sender or dropped from the header.

The thread changes what cleanup means. If anything in the loop throws, the thread must be stopped before `job_` is reset and `cf_` cleared, so the catch block stops LBFS first. The destructor does the same before `stopPlanner()`, so a backup torn down mid-run does not leave a thread reading a connection that is going away. Stopping LBFS has to be harmless when no LBFS run was ever started, because both paths call it unconditionally.

The method counters grow to four. The header's array has to grow too, and the bounds in `countFile` and `getMethodCount` move from 3 to 4. I reset the counters with `std::fill` over the whole array, so a future method does not need another hand-written reset. The final debug message switches from the `totalBytes_` field to `getTotalBytes()`. That accessor probably adds in the LBFS byte counts the run now keeps, so the log and the progress figures agree.

Beyond this file, the header needs the new declarations: the run-loop chooser, the block-request state, the LBFS byte counters, the monitor and the error slot. The replicator must accept "lbfs" and map methods to senders, falling back to MD5 and RSync when LBFS is disabled. The new LBFS loop keeps small files on the full path and sends placeholders for entries that can no longer be opened by id. I should check that the MD5/RSync loop and the WBA path still count methods correctly with four slots.

Tests should cover several things. The chooser must pick LBFS only above peer version 3, and must pick MD5/RSync or plain otherwise. `getMethodCount(3)` must return the LBFS tally and still return 0 for out-of-range indices. A second `backup()` must start from zeroed counters. An abort or an exception during an LBFS run must leave no thread running. Destroying an object that never ran LBFS must not hang or fail. The reported total bytes must include LBFS bytes.